When the client version named in the release manifest is already on disk, the launcher takes the installation at face value. If files have gone missing or been altered, it has no way to notice, and the user is left with a client that fails to start and no automatic fix. Before launching, the launcher should check the installed files without freezing the window. It should launch or adopt an intact copy, install a damaged one again, and log why the repair happened. Options given at start-up should also reach the main window.

At present MainWindow is built from the LauncherSettings alone. Its BackgroundTask worker only hashes the Gateway installer and prunes old client versions. Nothing between reading the client manifest and launching looks at the files of an installed version. The fix needs a check of the installed client, and it should run on the worker, because hashing a whole client install on the UI thread would block the window. I'll wire the worker's progress to updateProgress, so the progress bar can follow that check. I'll declare two members: checkClientOnDisk starts the check, and onClientChecked takes the result and decides whether to launch, adopt or repair. I'll forward-declare the result type InstallCheck rather than include its header here.

A repair reuses the normal download and install path, so the reason has to outlive the check. A repairReason member holds it, and the installed handler logs a "repaired" line only when the reason is non-empty. The reason must be cleared in startSequence, or a retry would report a stale repair. I'll also tidy the worker comment so it lists the new job.

The constructor gains a RunOptions argument, stored as a const member and defaulted to {}, so callers that pass only the settings still compile. It goes before parent, so I need to look for any caller that passes a parent as the second argument. Tests should pin down three things. An intact install launches without downloading again. A damaged one is installed again and logs the repaired line with its reason. A normal fresh install logs no repaired line.